The C++ sources no longer match the project's formatter style. Lines were wrapped by hand at a narrower width than the formatter now uses. Trailing comments are aligned inconsistently. Some long initializer lists and ternaries are laid out in ways the formatter would rewrite. As a result, every run of the formatter touches unrelated code, and real edits get buried in whitespace noise in review. Bring the results export code, the printing header, the error and logging helpers, and the tests into the formatter's current layout. The program must behave exactly as before and produce the same output.

The file that builds the results exports has several layouts the formatter rewrites. The CSS string in PageStyle starts on a new line after the equals sign, with each fragment indented four spaces. The caption in ResultsHtml puts its conditional on a separate line and indents the toHtmlEscaped call under it. In ResultsJson, the ResultsSection choice and the AppendJsonString call for the generated timestamp are broken at a narrower width than the formatter now allows. None of this is wrong as C++. It just isn't what the formatter produces, so every time someone formats the file these hunks come back.

The cause is a mismatch between the hand wrapping and the formatter's column limit. That limit is probably 120, judging by which lines now fit. The test line with selectedRows and the message "the new record is selected" is just over that width, so it has to break before the stream operator. The AppendJsonString call fits once its second argument goes on its own line. I am not changing the configuration. I am making the code agree with it, so the formatter becomes a no-op on these files.

I could hand-edit only the worst offenders and leave the rest. That would keep the noise going, because the next person to run the formatter would still get a pile of unrelated changes. The better approach is to run the formatter over the affected files in one go and accept what it produces. That includes aligning the PageStyle fragments under the first string after the equals sign. It also includes putting the ternary's second branch under the first. I will not tweak the output by hand, because a hand tweak would just be undone on the next run.

Other files have to change in the same pass for the same reason. The comment columns in PrintMoment and in ResultsPages' private members shift left by one space. The ResultsPdf declaration goes onto one line. The TikomatError constructor, FormatLogLineWith, and KeyOf each collapse to a single line. In CzechRecordCount, the ternary column moves by one space. In the command tests, the ErrorCase table has long entries that no longer fit on a line. The formatter breaks those one element per line, each with name, argument list, code, message and optional output. Short entries stay on one line. It looks uneven, but it is what the tool emits. The cell helper in the binding test becomes a one-line function.

I need to watch for anything that could alter behaviour. Adjacent string literals concatenate the same no matter how they are indented, so PageStyle stays the same bytes. The conditional expressions keep the same operands and precedence: byCategory or an empty sections list selects the table or its caption, otherwise the front section is used. The only change is inside comments and whitespace. Nothing is renamed, and no literal changes, including the Czech strings and the test messages.

For verification, the existing tests should all pass unchanged. The ones that matter most are the command tests that compare error codes and messages and the binding test that reads table cells. Running the formatter again over the touched files should produce no further edits, and that is the real check that this work is complete. It would also be good to confirm that the HTML and JSON exports for a sample race are byte-identical to what they were before.